Looking up a child prim spec by name scans every child in order, so resolving paths on layers whose prims have many children gets slow. Child lookup should be fast regardless of child count, while returning the same results as it does today.

Right now GetChild walks children_ and returns the first spec whose name_ matches. Path resolution calls it at every level, so a wide hierarchy costs time proportional to the number of siblings on each lookup. I want to keep a name-to-position map next to children_ so lookups become a single hash probe. The key is a string_view into the child's own name_, which saves a copy and lets find take a string_view directly. To keep the map correct, every append has to go through one member, AppendChild. That member sets the child's parent, pushes the child onto children_ and records its index. AddChild should call it instead of touching parent_ and children_ itself.

This only works if some conditions hold. emplace keeps the first entry for a name, which matches the current first-match scan. The view stays valid only while the child is alive and name_ never changes. The stored index also breaks if anything erases, reorders or renames children, so I still need to check all code that modifies children_. AppendChild also relies on shared_from_this, so the parent must already be owned by a shared_ptr. Tests should cover lookups of present and missing names, lookups among many siblings, and nested paths both with and without variant selections.